When writing the integration file's header or a result line fails partway, say on a full disk or a FIFO whose reader has left, the file keeps a torn fragment: half a header, or part of a line. The failure is reported and the integration is not shown, but the file on disk no longer matches what the user saw. A failed write should leave the integration file exactly as it was before that write.

Today open_integration_file opens the integration unit for append and, when a header is due, writes it with write_or_report without flushing. report_integration writes each result line with write_or_report and flush_or_report straight to the unit. Either write can fail after some bytes are already in the file, and nothing undoes them. So a failed integration leaves a partial line behind, even though the comment in report_integration promises that an integration shown is on disk. The log writer and the fit job files are getting the same guarantee through platform::file_start and platform::take_back_addition, so I'll use those here too and not add another mechanism. I considered buffering the line and writing it only once it is known to fit, but a disk can fill at the flush, so that would not be enough.

In open_integration_file I record the file's start before opening. I flush the header right after writing it, so a header failure shows up now and not inside the first result line, and on any failure I take the file back to that start. A file the open itself created should go away too, if take_back_addition treats a start with nothing before it that way, as the log comment suggests. I'm also moving the result-line write into a new write_integration_line, which returns true when the unit is closed and otherwise records the start from the unit's file name, writes, flushes, and rolls back on failure. report_integration then calls only that. A test should inject a write or flush failure into a file that already holds content and check that the content is byte-for-byte what it was before the failed write, for both the header and a result line.